The peer benchmark labels its figures by month (for example _yyyy_MM), and the journal export figure carries no label at all. Results from different budget sizes therefore cannot be told apart or tracked across runs. Figures should be named by budget size. Every peer run's totals should be checked, including the untimed ones.

Right now run picks racedSize, which is 0 in quick mode and 1 otherwise, and passes runPeerBench the budget path and the month before lastDates[racedSize]. runPeerBench builds its label from that month, and the export_journal figure has no suffix. So the figure names depend on the calendar and not on what is measured, and quick and full runs cannot be told apart. I'll pass sizeLabel(sizes[racedSize]) as a new sizeName parameter, use it for the label, and append it to the export figure name. The month still sets the begin and end dates.

Inside, the peer output is checked against ours only once, outside pairedSelfTimed, and the timed runs only return milliseconds. Checking every run in a timedRun lambda, Tallyvine's tab-separated output included, means a slow peer runs no extra time. The comment on PeerPairs also needs correcting to say that one run takes more than a minute. A test should pin the new figure names and that any mismatch throws.